The response type that the image loading code passes around is spelled `UrlResponse`, and the cache type passed to `DataLoader` is spelled `UrlCache`, while the rest of the pipeline writes URL in capitals. This mixed spelling makes the names harder to guess and search for. Rename them to the all-caps acronym form everywhere they are used, including the header name, with no change in behaviour.

Right now `FetchOriginalDataStage::Download` keeps an `std::optional<UrlResponse>`, and `receive` takes a `const UrlResponse&`. The same spelling turns up in the data handler lambda in `startLoading` and in `didReceiveData`. The type itself comes from "images/loading/UrlResponse.h" and runs through several other places: `DataLoading::DataHandler`, `ResumableData::contentRange`/`capture`/`isContinuedBy`, `LoadedData::urlResponse`, `ImageResponse::urlResponse`, and the `DataLoader` tests, which also build `UrlCache {}`. I rename the type to `URLResponse` and the header to URLResponse.h in one go, instead of adding a compatibility alias. An alias would leave both spellings alive, and the mix is exactly what I want to get rid of. `UrlCache` becomes `URLCache` for the same reason.

This is a mechanical change, so the risk is missing a use. Every file that includes the old header or names either type has to move together, or the build breaks. I'll grep the whole project for `UrlResponse`, `UrlCache` and the old include path. Member names like `urlResponse` keep their camelCase, since they are variables and not types. Behaviour doesn't change, so no new test is needed. The existing `DataLoader` and resumable-data tests just need to compile against the new names and still pass.